The seed generator for the fuzz targets produces nothing useful for the targets that open whole workbook files, so those targets begin from almost nothing and rarely reach the picture-reading code. The worksheet seed's drawing is also a bare sketch rather than a real drawing tree, so it no longer exercises how shapes, text boxes, notes and embedded charts fit together. Those targets should start from real workbooks: the fixtures, one workbook with every kind of drawing object, and, when an optional corpus directory is given as a third argument, the corpus workbooks that contain pictures.

Today the worksheet seed writes its drawing as hand-built MSODRAWING fragments: a dg container of length 8 holding a header with zero length, then empty shape containers of length 0, each followed by an OBJ record, with IMDATA after the picture, a TXO with its CONTINUE records, a NOTE, and the chart's substream after the last OBJ. These fragments describe no shapes. The reader now builds an Escher tree and attaches client records to shapes, so this seed probably yields an empty or refused drawing. Because every seed is opened the way the targets open it before it is written, a refused seed stops `make fuzz` outright.

Rather than keep encoding Escher bytes by hand in the seed tool, I'll use the test support builders the reader tests already rely on: DgContainer with PictureShape and TextShape, and SheetDrawingRecords, which splits the tree after each client record and produces OBJ records of the kinds I list (8, 6, 25, 5). This keeps a single encoder and matches what the tests accept. While replaying those records, I recognise an OBJ (0x005D) by the kind byte at offset 4 of its data. After the picture's OBJ I add IMDATA, and after the chart's OBJ I add the chart substream, which keeps the chart last. I replace the builder's TXO with my own TXO followed by the text CONTINUE and a runs CONTINUE. The runs are written as two 8-byte entries, the first at character 0 and the last at the text length 5, which is probably the layout the reader now expects. The NOTE follows the drawing.

For the whole-file targets I add seeds to both fuzz_dump and fuzz_picture_stream. The first is a workbook that wraps the drawing stream through MakeWorkbookFile; I compute DrawingStream once and reuse it for the fuzz_drawings seed. Next come every .xls file in the fixtures directory, each checked by opening it with OpenWorkbook under UsEnglishLocaleSettings. If a fixture fails to open, the exception reaches main's try block, as a refused stream seed already does. Corpus workbooks are taken only when their extension is .xls, their size is no more than kMaxCorpusSeed (512 KiB, compared before reading the file), and at least one worksheet has a DrawingCount above zero. The size limit exists because each seed runs once before fuzzing begins, and large files would eat into the short runs of `make test`. HasPictures already opens the file, so those seeds are written with NoCheck. They carry a "corpus-" prefix so they cannot collide with fixture names.

Edge cases: the corpus argument is optional, so the tool accepts three or four arguments and silently skips the corpus when the path is empty or not a directory. The `--corpus-streams` branch stays as it is. HasPictures catches only EExcelException, so any other failure while loading a corpus file would still stop the tool. Chart sheets are skipped by the IsWorksheet test. The usage text and header comment need to describe the new argument.

Elsewhere, the build's fuzz rule probably needs to pass the corpus directory, and the fuzz_picture_stream target must exist for its seed directory to matter. I also need the <iterator> include for the istreambuf_iterator read and <memory> for the unique_ptr.

A test should pin down that the worksheet seed still passes its own check, and that its sheet loads into a tree in which the chart object has its substream, the picture object has its IMDATA, and the text box has its text. It should also confirm that the tool runs with and without a corpus directory, and that only corpus workbooks with pictures and within the size limit become seeds.